The keys of CONFIG.INI are spread across the program. Each reader (the main window's settings, the settings window, and probably others) spells out its own section names, key names and fallback values. Nothing stops two readers of the same key from drifting apart, and nothing lists which keys the file can hold. I want every key declared once, in one place, together with its defaults. Where the settings window deliberately shows a different default from the rest of the program, that difference has to be kept, and a test should cover every key.

Today `SettingsValues` keeps a private `Key` struct made of a section reference, a key name, a fallback and a member pointer. Its `companyKeys()` and `printerKeys()` lists carry their own literals: "VELKORA ", "Não informado", "1,00", "  Volte Sempre", and the code page taken from `printing::kCodePageKey` and `codePageName(kDefaultCodePage)`. `MainSettings::load` separately calls `readString` for the same EMPRESA and IMPRESSORAS keys. It uses its own fallbacks: `kDefaultCompanyName`, "Não Informado" with a capital I, "LPT1", "LPT2", "LOGO.PNG", and for MOVIMENTO/DATA the value of `dateText(Clock::today())`. The two readers hard-code the same keys twice, and their defaults already disagree.

Unifying the defaults is tempting, but it would change what users see. The settings window opens with "1,00" for COMISSAO while the program assumes "10". The company name and the second message differ too. So each key gets a single declaration that holds a program default and, only where it differs, a settings-window default. An empty settings-window default means "same as the program". `read` takes a reader argument to choose between them. A shared header of string constants would remove the duplicated names but leave the defaults scattered, which is the part that actually drifts. The declaration also carries a short description of the value's form and who edits it, in the settings window or by hand, so the key list documents the file.

The readers then shrink to references. `SettingsValues` keeps its member-pointer table, but each entry points at a declared key, and `load` calls `read(values, Reader::SettingsWindow)`. That lets it drop its includes of the printing headers. `MainSettings::load` reads each field through the matching key's `read`, so the status-text and clock includes there go away too. The date default now comes from the declaration. Other places that touch MOVIMENTO/DATA, PIZZA/PRECO or BACKUP/TAMANHO_VOLUME probably read the file directly as well. They still need a look and should move to the declarations, or the "every key" list will not be complete.

There are a few edge cases. The MOVIMENTO/DATA default depends on the clock, so the test has to fix `Clock` to a known day (17/12/2026) and reset it afterwards. PIZZA/PRECO has an empty default for both readers. That must stay an empty string and not pick up some other fallback. TELEFONE, IMAGEM and the printer keys share one default between readers, which tests the "empty means same" rule. The accent difference between "Não Informado" and "Não informado" is real, and the test must keep it.

The test is data-driven with one row per key. Each row has section, key, the program default and the settings-window default. Every row must find exactly one declaration in `allKeys()`, and a second match fails as "declared twice". With no file, both readings must equal the expected defaults. Then I write "  valor lido  " through the declaration into a temporary ProfileFile and read it back. The key must be present by `isIn`, and its `read` must return the trimmed "valor lido". A plain `readString` on the same section and key must return the same value, so writing through a declaration and reading it any other way agree.

The rows list COMISSAO, both messages, the printers, spacing, CODIFICACAO and TAMANHO_VOLUME with literal values such as "WINDOWS-1252" and "1400000". Writing the literals keeps the test from restating the declarations. A change to any default then has to be made on purpose in two places.